The snapshot command has no end-to-end check that its output for a scenario covering the numbering and naming rules matches an output someone has reviewed. Regressions in how entries are numbered or named could slip through unnoticed. A test should catch any drift from the reviewed result.

The test file already drives the CLI through runTidemark. It checks commands like defaults by their exit code and stdout, and it resolves fixture paths with sourcePath. The snapshot command is declared as runSnapshot, but there is no golden-output test pinning its numbering and naming behaviour. I want one case that runs "snapshot --scenario" on a scenario fixture and compares the result with a reviewed expected file that sits next to it and shares the same base name. Both fixtures, the scenario and the expected output under tests/data/snapshot, need to exist.

I compare parsed JSON with nlohmann::json rather than raw strings. That way whitespace or key formatting differences don't cause false failures, while any change in values or structure still does. I assert the exit code first and print stderr, so that a crash shows up as a clear error and not as a confusing JSON parse failure. The test needs <fstream> and the JSON header available, which I should confirm in the includes.